If a writer is killed during its very first write, it leaves a temporary file next to where the settings file would be, and no settings file at all. Today, starting up in that state leaves the temporary file in place indefinitely. A start should clean up that leftover, as it already does when a whole settings file exists, without ever waiting on another process's lock.

Right now `setAsideDamagedFile` stats the settings file and returns `std::nullopt` at once if there is none. The leftover cleanup happens only later, once `readUnderLock` returns an undamaged file. At that point it tries a non-blocking exclusive `flock` on the ".lock" file and, if that succeeds, unlinks the ".tmp" file. So the cleanup never runs when the settings file is missing. That is exactly the case after a writer dies before its first rename. The temporary file then sits there until some later write replaces it.

I'll pull the try-lock-and-unlink step into a small lambda taking a lock descriptor. Both paths can then share it: the existing whole-file path, and the no-file path. In the no-file path I open the ".lock" file without `O_CREAT`. If no lock file exists, there is probably no write to clean up after, and a bare start shouldn't create one. The lambda skips a negative descriptor, so a failed open just does nothing. The `Descriptor` temporary keeps the descriptor open until the call ends, which holds the lock through the unlink. `LOCK_NB` keeps the rule that no start waits: if a live writer holds the lock, its temp file is left alone. A test should remove the settings file, put a truncated ".tmp", and check that `setAsideDamagedFile` returns `std::nullopt` and the ".tmp" file is gone.